Crash-time code can only ask which loaded image holds an address. That is too loose for telling code from data: a pointer into a library's data segment looks as valid as one into its text. We need an async-safe way to ask whether an address lies in executable code of a known image.

Today `vxcrash_async_image_list_image_for_address` returns the image whose range covers an address. An image's range also spans its non-executable segments, so a data pointer passes the same check as a real code address. I want a helper in the image list that answers "is this code". It first finds the image, then looks for a segment with `PF_X` set whose half-open range `[start, end)` contains the address. That reuses the existing lookup rather than adding a second walk over images, and it only reads, so it stays usable at crash time.

Images registered without segments, such as generated code, have nothing to inspect, so I treat them as code throughout. The declaration goes in the header next to the lookup. Tests should cover:
- an address in a text segment, which is code
- an address in a data segment of the same image, which is not
- an address exactly at a segment's end, which is not
- an address outside every image, which is not
- any address in a segmentless image, which is code